When the client starts, the main window appears before its start sequence has run. So Cancel in the server address dialog cannot end the client without a window having already flashed on screen. The address and job-site dialogs are also not tied to the main window's lifetime. The start sequence should run before the window is ever shown, and Cancel should end the client cleanly. An error in that sequence should still be reported, and the window should still open.

Right now main builds TfrmMain and calls frmMain.show(). The start work hangs off showEvent, guarded by shown_, so it only runs once the window is already on screen. A Cancel in the server address dialog can't prevent that first show. Any exception thrown there also escapes outside a normal flow. I'll drop the showEvent hook and make FormShow an explicit step, with startCancelled() exposed. Main will create TfrmSetUrl and TfrmJobUrl right after the main window, so they live as long as it does, and hand them over through setFrmSetUrl and setFrmJobUrl. Then a helper, startMainWindow, runs FormShow and returns false on cancel, in which case main returns 0 before app.exec().

Since the start sequence now runs outside any event, TApplication::notify no longer catches its errors. I'm splitting the reporting into reportCurrentError so the helper can call it inside its own catch and still show the window. Tests should check three things. On Cancel, the window is never visible and the exit code is 0. A throwing step is reported once and the window still opens. FormShow runs only once.